Preparing a report for the preview keeps every laid-out page in memory for as long as the preview is open. On long lists, such as many thousands of customers and hundreds of pages, that memory grows without limit. Each new preparation, or a change of report, should also drop the previous pages and any storage behind them right away. Prepared pages should be kept within a memory budget, with the rest held on disk and read back when needed. The engine tests still need to check the pages a preparation lays out, so they have to keep working after this.

Today `ReportEngine::prepare()` lays out the whole report into a `PreparedReport` through `layoutReport`, and `prepared()` hands that object back. Callers index its `pages` vector directly. `writeOutput` paints every page in `pages_.pages`, and the engine tests in this file do the same. They read `engine.prepared().pages.at(0)` or `pages[0]`, compare `pages.size()` against the expected count, and loop over the vector to collect texts and `DrawOp`s. Every page lives in memory together, and that is exactly what I want to stop for the preview case.

The fix on the engine side is to prepare into a page store rather than a plain vector. The store streams pages from `streamReport`, keeps them within a memory budget set by `setPageMemory`, and spills the rest to a temporary file. `releasePages()` then resets the store whenever a new preparation starts or the report changes, so the old file goes with it. Once pages can live on disk, the interface has to change shape. A page read back from the store comes as a `shared_ptr<const PreparedPage>` through `at(i)`, and the count comes from `count()`. A read can fail, so `at` may return null, and `writeOutput` has to report the store's `errorString()` in that case instead of painting. I could have kept a vector-like `pages` member and loaded everything lazily into it. That would bring back the unbounded memory the store exists to avoid, so I'm dropping direct access entirely.

That breaks every test here that touches `.pages`. Where a test only needs the count, I compare `prepared().count()` directly. Where it needs one page, I take `*prepared().at(0)` by value. Binding a reference to the pointee of a temporary `shared_ptr` would dangle once the store evicts the page, so a copy is the honest choice. For the barcode case I copy the `DrawOp` itself from `at(0)->ops.at(0)`, for the same lifetime reason. Where a test walks all pages, such as the customer list, the keep-together split count, and the "Segue"/"Ultima" page text check, I add a small helper to the fixtures, `pagesOf(store)`. It reads every page back into a `std::vector<PreparedPage>`. The loops then stay as they are, and the helper returns by value, so range-for over the temporary is fine. The helper skips null pages. In that case the page count assertions would show the loss rather than hide it.

The edge cases matter: an empty or failed preparation now leaves a fresh empty store rather than stale pages, and `count()` reports zero. Reading past a page that has been moved to disk must give the same content as a page kept in memory. These tests run with the default budget, so they mostly check that the data still comes through the new interface unchanged.

Beyond this file, other tests need new coverage. A stream test should prepare with a tiny budget and assert that `fileBytes()` is greater than zero. The PDF built from stored pages should match one written from pages kept whole. A preview test should show a long report that lives mostly on disk. A routine test should confirm that closing the preview releases the pages and their file.